When a sheet opens (new conversation, report, photo, or friend request), its dialog window has no title. A screen reader then announces a nameless window. Each sheet's window should carry a fitting Korean name so assistive technology can say which sheet is open.

Today followSheet builds each sheet's dialog through SheetHost::create with the sheet's content and minimum size, then only wires up the finished signal. Nothing gives the QDialog a window title, so its accessible name is empty. That is what a screen reader reads out. The name belongs next to the other per-sheet data in this file, like the sheetMinimum table. So I'll add a small switch from Sheet to its title: "새 대화", "신고", "사진" and "친구 요청". I'll set it right after the dialog is created. A switch rather than an array lets the compiler warn if a new Sheet value is left out. The fallback returns an empty string after the switch.

I could set the title inside SheetHost::create. But that helper is shared and only knows about content and size, and the name is a workspace concern. A test should open each sheet through the navigation state. It should then check that the dialog's QAccessible Name matches the expected title. It should also check which widget takes focus first.